Settings are read by string name all over the controller: "hkTalk", "recordTrigger" and the like, plus a long list of one-line typed getters on Settings that each wrap a string. A misspelled key compiles fine and silently returns the default. The five hotkey names are also repeated by hand wherever code needs to walk every hotkey. Settings keys should be checked at compile time, typed getters should go in favour of a single way to read a row, and the list of hotkey roles should live in one place. Behaviour and stored values must not change.

Today AppState reads settings in three ways. It calls `m_settings.hotkey(QStringLiteral("hkTalk"))`, it calls named accessors such as `recordTrigger()` and `prefNoTrailingPeriod()`, and `hasFnHotkey` loops over a literal array of five `const char*` names, turning each into a QString. The Settings header now takes a `SettingKey` in `value`, `isStored`, `setValue`, `text` and `flag`, and drops the per-key getters. So none of those calls compile any more, and every caller has to move to keys.

Here I switch `readyStatusLine` to `SettingKey::hkTalk` and to `text(SettingKey::recordTrigger)`, and `preferences()` to `flag`/`text` on the four pref keys. For `hasFnHotkey` I loop over `HotkeyRole::all()` and use each role's `setting` rather than keep a second copy of the five keys. The other route the code invites is a local array of `SettingKey` values. That would still leave the hotkey set defined in more than one place, and other callers that walk every hotkey probably want the same list. The Fn test itself stays as it is: key code `menu`, no modifiers, modifier-only.

One thing still needs a look. The old `soundVolume()` clamped to 0.1…1, and the new SettingsTable `read` pulls in `<cmath>` and `<limits>`. So that clamping probably moves into the row's read, but I should confirm every caller still gets a bounded value. Other controllers still call the removed getters and have to be updated too. The settings test now checks that the table holds one row per key in key order. I'd also want `HotkeyRole::all()` to cover all five hotkey keys. With only a talk hotkey stored, `readyStatusLine` should still give the "toggle" wording.